The benchmark report has no way to show what keeping the change journal costs on writes. Appending to a note now may flush the journal to disk, and nothing tells us whether that slows `append_to_note` beyond what we accept. Add a measured comparison of appends with the journal kept and with it turned off, and judge it against a target of at most 1.5× the journal-free time at 10,000 notes. The "index on disk" figure must also stay an honest measure of the index alone, so journal files do not inflate it.

Today `App` always launches the binary with exactly `--config-dir`, the config directory and the space. Every app in a run is therefore configured the same way, so I cannot start one with the journal switched off. The report's rules (`Rule`, `TARGETS`, `verdict`) cover search, listing, restart, build, index size, RSS and change latency. None of them compares two configurations of the same operation.

The first step is to let `App` take extra command-line words. I give the constructor a defaulted vector of extra arguments, so every existing caller keeps working, and build the argument list in a small static helper. The extras go right after the binary and before `--config-dir`, so flags precede the positional space. That matters if the app's parser stops reading options at the first positional argument, which I still need to check. A test should pin the order: binary, extras, `--config-dir`, dir, space.

For the measurement itself, the cost I expect is one flush to disk per append. That is small and noisy, so one sample per configuration would be meaningless. Inside `measure` I start a writer app over the same config and root, wait up to 60 seconds for its endpoint, and call `append_to_note` on `SCRATCH_NOTE` 31 times. I drop the first call as warm-up. I run this with no extras and then with `--no-journal`, and repeat the pair three turns, so both configurations see the same background load and drift is shared rather than landing on one side. If the endpoint never appears, a call fails, or the client stops being ready, the helper returns false. Any failure nulls both stats through `note_failure`, so a half-measured comparison is never judged. I put `appended_all` last in the conjunction on purpose: a failed turn still lets the later turns run, although within a turn a failure on the journal side skips the bare side.

For judging, I add `Rule::JOURNAL` with the target "≤ 1.5× without the journal at 10,000". `verdict` applies `ratio_at(row, 10'000)` against 1.5. The journal row carries the bare median as its reference, so the ratio is journaled over unjournaled. The bare row uses `Rule::NONE` and is shown only for context. I need to keep `TARGETS` in step with the enum order, with the new entry before the empty one for `NONE`, because the table is probably indexed by the enum value.

The index-size figure needs a fix as well. It currently counts every file under the config directory except `mcp/`. Once the journal lives in the config directory, it would be counted as index and could push `INDEX_SIZE` over its limit for reasons that have nothing to do with the index. Rather than add another exclusion, I count only files under `config + "/index/"`. That is stricter and will not drift as other state appears there. I still need to confirm the index really lives in that subdirectory, or the figure drops to zero and shows as missing.

A test should pin that the JOURNAL verdict passes at a ratio of 1.5 or less and fails above it, and that it is undecided when the bare median is absent. It should also pin that the index figure ignores files outside `index/`. Finally, the app side must actually accept `--no-journal`, which probably needs a change elsewhere.